Searching products by the beginning of a word is not reliable for every product name. It depends on a separate word list kept alongside the full-text index of names, and that list has to hold every word the index holds. Names with Turkish letters, accents, digits and punctuation (for example "ŞİŞE-ÇAMURLUKLU", "ABS'Lİ", "Ø12", "façade", "1.6/2.0"), or names later changed by an update, must not leave words out. Typing "camurluk" or "kapakc" should find such a product, just as the reference search behaviour says it should.

Prefix search on product names goes through the word list (tb_stok_terim) rather than scanning the stok_fts index directly. A product is only found if each word the tokenizer put into stok_fts also appears in that list. Those words are folded and split by the tokenizer. If the list is filled by its own splitting or folding, it can probably drift from what the index holds. Turkish dotted and dotless I, Ğ/Ş/Ç, accents like â or ç, apostrophes, slashes, dots inside numbers and symbols like Ø are where the two are most likely to disagree. A name edited after insert is another risk. The list has to follow the index on UPDATE too, not only on INSERT.

The most direct guarantee is to fill the list from the index's own vocabulary, so both use the same folding. Copying the tokenizer's rules into a second place would keep the risk of drift. I still need to check how the list is kept in step today. That means looking at the triggers on tb_stoksabit and at whatever runs after the 'rebuild' command. Then I can make sure insert, update and the rebuild path all feed it from the same source.

The test should pin the invariant itself. I insert a name dense with awkward characters and then append words through an UPDATE. I create an fts5vocab table over stok_fts. The set of its terms minus the terms in tb_stok_terim must be empty, and the vocabulary count must be above 50 so the check isn't trivially true. Then prefixes like "camurluk", "ignel", "abs", "ğüş", "facad" and "12" must give the same codes as the reference beklenen(katalog(), ...). "camurluk" must reach the hyphenated ÇAMURLUKLU. "kapakc" must find only the product whose name got "KAPAKÇI" through the update. Afterwards I delete the row so the existing rebuild check still sees only OZK-77.10.